The control's `Report` property and `PrintOneStep` method are listed in its automation dispatch table but do nothing when scripts or host applications call them. Callers expect `Report` to return a usable report object tied to the control. They expect `PrintOneStep` to print the control's contents to a given output device. It should honour the margins, item range, options, header and footer text, and an optional zoom. Hosts that print from the control or script its report features get no output today, and they need both members to work the way their documented signatures promise.

In the control's dispatch table, `Report` (d::kReport) and `PrintOneStep` (d::kPrintOneStep) are registered through the `NoWindow` helper. That helper gives the entry a name, kind, type and argument list but attaches no handler. The members resolve by name and DISPID, but calling them has no real effect. Other entries in the same table already show the working pattern: `Plain` with a `Result` lambda for getters, and `Method` with a lambda that reads arguments from `DispCall`. I mean to move both members onto those existing helpers and leave the registration machinery as it is.

For `Report`, the getter should return a report object built from the control's link, `ReportObject(s.Link())`. The report object is created fresh on each access and holds only the link. It does not cache state on the control, so its lifetime stays simple. I keep `kNP` and the empty argument list so the metadata callers already see does not change. Making it `Plain` rather than a method keeps it a property-get, which is how the member is declared.

For `PrintOneStep`, the lambda forwards everything to a print routine in the printing module and does no layout work itself. It passes argument 0 (the output DC variant) and argument 10 (the optional Zoom) as raw variants. The four margins, StartItem, EndItem and lOptions go through as I4. The header and footer go through as text. The argument list stays exactly as before, so positions 0 to 10 line up with the declared parameters. The edge cases that need care are a missing optional Zoom, a DC variant whose contents are not usable, and an item range where EndItem comes before StartItem. I still need to check how `c.arg(10)` behaves for an omitted optional argument, and I expect the printing routine to handle each of these cases itself. The file also needs the report object header and the printing header included.

Tests should check three things. Getting `Report` returns a non-null dispatch object bound to the control. `PrintOneStep` reaches the printing routine with each argument in the right position and of the right type. Calling it without Zoom works and does not raise an argument error. It also helps to confirm that both DISPIDs and their names are unchanged in the type information.